When a student clicks a tab in the tab column, the clicked tab's label (and picture) keeps the colours of an unselected tab. The correct selected look appears only after a rebuild recreates the tab. Clicking a tab should immediately show its label and picture in the selected style, the same as a freshly built window.

Today TabNaviTabButtonClickedReal switches the notebook page, then renames the previous button to "tabnav-normal-button.GtkButton" and the current one to "tabnav-selected-button.GtkButton" with gtk_widget_set_name. The theme also styles each tab's label and picture by the tab's name. Renaming seems to make GTK look up the style again only for the renamed button itself. Its children keep the style they already had, so the text stays in the unselected colour. Rebuilds now keep the tab column when nothing changed, so the stale colour can probably last longer than before, since a rebuild no longer always remakes the tabs.

Rather than walking the children by hand, I'll put the rename into a small helper, NameTab. It sets the name and then calls gtk_widget_reset_rc_styles on the tab, which makes GTK look up the style again for the tab and everything inside it. Both the previous and the current tab go through it. The comment should note that a null name means GTK's default name, so other callers, probably the rebuild that puts kept tabs back to their first-build names, can use the same path. A test should click a tab and check that the label's style, and the picture's, match a freshly built selected tab, and that the previously selected tab goes back to the normal look.